The randomized model test runs 20000 steps by default, which makes ordinary test runs slower than we want. Lower the default step budget so the suite finishes faster. Anyone who wants a longer soak can still ask for more steps through PELIDROME_MODEL_STEPS.

RandomUserSequencesMatchTheModel reads its step budget with env_number("PELIDROME_MODEL_STEPS", 20000). It runs that many random user actions against both the real program and the reference model, split over fresh programs, and compares the two after every step. The default is what everyone pays on a plain test run, so it controls how long the suite takes. The seed comes separately from PELIDROME_MODEL_SEED. I am cutting the default to 12000. That still gives a sizeable random sweep, and each run uses a fresh random seed, so coverage builds up across runs. Shrinking a failing sequence by delta debugging does not depend on the budget.

I could put a time limit on the loop instead, since the test already records a steady_clock start. But a step count keeps runs reproducible for a given seed, and a wall-clock cap would not. The header comment states the default too, so it has to say 12000 as well. No test needs to pin the number itself. The override through PELIDROME_MODEL_STEPS stays as it is.